Each time the export walk writes a folder's notes, it starts a fresh background thread to build note texts ahead of the walk, then tears it down. For exports with many folders this churns threads needlessly. One builder thread should serve the whole life of the app delegate.

Right now writeNotes declares a local BackgroundQueue named builder. It feeds it the futures for pending note texts and drains them in order. The queue's lifetime is the call, so every folder walked pays for starting and joining a thread. Nothing about the queue depends on the folder, so it can outlive the call. I'll give AppDelegate a lazily created queue: a std::once_flag plus a unique_ptr, behind a private textBuilder() accessor. writeNotes then binds a reference to it instead of owning one. I'm choosing call_once over constructing the queue as a plain member so the thread only starts when the first walk actually writes notes, not for a delegate that never exports. It also keeps the creation safe if two walks ever race. The header needs <mutex> and the background_queue include.

One edge case: writeNotes must not leave work queued when it returns. Its drain loop waits on every pending future, so with a shared queue I need to confirm that each folder's tasks still finish before the next folder starts. Teardown also still needs a look. Because of member order, textBuilder_ is destroyed after the weak_ptrs, and I need to check that the queue's destructor joins cleanly while nothing is still submitting work. A test should run a walk over several folders and check two things: the same queue instance serves every folder, and the note text output and progress steps are unchanged.